The preview window has zoom in and zoom out actions, but they have no keyboard shortcuts. Pressing plus or minus while the preview is focused should zoom in or out, the same as the menu actions. Also, the main window should start without a tileset dialog open, and a test should confirm that.

Right now the preview window offers ZoomIn1, ZoomOut1 and Fit1 as actions, and the mouse wheel on the canvas viewport already zooms. The existing test scrolls the wheel to reach "2 ×", where Canvas1 is 128 by 96, then triggers Fit1. I'll give ZoomIn1 the Qt::Key_Plus sequence and ZoomOut1 Qt::Key_Minus. I'll add these to the actions' shortcut lists rather than overwrite them, so any other bindings they already have probably stay intact. The test should check with contains on shortcuts() and not require an exact match. That way it doesn't depend on whether a second binding exists. Keypads and layouts that send "=" for plus may also want a binding; I still need to check what the platform sends.

The test should then trigger ZoomOut1 from 2× and expect the canvas to go back to 64 by 48. That pins down that zooming out is the exact inverse of the wheel step. It also leaves Fit1's existing check unchanged. Separately, the main window's initial-state test should assert that TilesetDialog1 starts as nullptr, like PreviewWnd1. This needs the main window to create the tileset dialog lazily, which I should confirm in its constructor.